The ADEV(10 s) figure from the phase fit assumes each second's least-delayed reading sits exactly one second after the previous one. Readings can fall anywhere within their second, so the spans are only roughly 10 s and the estimate is skewed. It should account for when each reading was actually taken.

Today close_second stores only best_y_ / reference_rate_ per second in recent_. It forms the second difference of the phase, now minus twice the value from tau seconds back plus the value from 2 tau seconds back. adev() then divides the summed squares by 2 tau squared times the term count. That treats both spans as exactly adev_tau seconds. But the least-delayed reading of a second can come anywhere within it, so each span's real length varies, and the error shows up as spurious frequency noise.

I will keep the time of each reading (best_t_) alongside its phase in recent_. For each span I compute the fractional frequency as the phase change over the elapsed time between its own two readings, divided by reference_rate_. I then sum the squared difference of the two frequencies, so adev() divides by 2 times the term count with no tau² term. Gaps stay handled as before: a missing slot is reset, and no term is added unless both earlier slots are present and second >= 2 tau. A test should feed readings at uneven offsets within their seconds but from a steady rate, and check that ADEV comes out near zero.